The preview panel in the main window is only a layout. The black screen, the seek bar, the Play, Pause, Stop, Volume and Snapshot buttons, the speaker menu and the list's "Play Selected File" item are there, but none of them does anything. A user who selects a file cannot watch or hear it before converting, cannot seek within it, cannot change its volume and cannot take a snapshot. The panel should play the selected file with picture and sound, follow and accept seeking, set volume from the speaker menu, save snapshots, and stop cleanly when a conversion starts or the window closes.

Today CreatePreviewPanel builds everything as local widgets. That includes a plain black QFrame for the screen, a QSlider for the seek bar, five QToolButtons from a small table, and a speaker QMenu with Mute, Half Volume and Full Volume items. Nothing is kept or connected. The "Play Selected File" context action has no slot, and StopPreview, which the driver calls, is an empty stub with a comment saying the player plays nothing yet. The controls exist, but nothing stands behind them.

The playback rules belong in a shell-side controller, TPreviewController, which the form header will now include. It will take the file list, the options, the form as front end, a callback asking whether Driver() is converting, and an audio output. I want the form to stay thin. It creates the controller in its constructor after the adder and forwards clicks to it. It mirrors the controller's signals onto widgets: pictureChanged repaints the screen, durationChanged sets the slider range, positionChanged moves the slider, volumeChanged swaps the speaker icon, and snapshotSaved plays a click sound. Pause, Stop and Snapshot can connect straight to the controller. Play needs the form's SelectedRow, so it goes through a small ButtonPlayClick on the form, and the context menu item reuses it. ButtonVolumeClick pops the speaker menu up and to the left of the button. The table-driven button loop stays, but each entry gets a pointer to the member it fills, so the buttons become fields without duplicating the loop.

The screen has to become a widget that paints the controller's picture, so it turns into a TPreviewScreen built from the controller. That means FPreview must exist before CreatePreviewPanel runs. The wiring happens in BindPreview after all widgets, including ListView1, are built. The audio output has to outlive the controller that writes to it, so it is declared before FPreview in the header and therefore destroyed after it. The speaker menu items are driven from kVolumeLevels captions, not literal strings, so the menu and the icon share one table.

Seeking has some edge cases. The slider starts at range 0 to 0 until a duration is known. While the user holds the handle, incoming positions must not overwrite it, so positionChanged checks isSliderDown. A drag seeks on release. Page clicks beside the handle and keyboard steps trigger actions without a release, so those actions seek too, but SliderMove and SliderNoAction are skipped to avoid a seek on every drag step. Changing the current row in the list tells the controller, but only for a valid index.

For shutdown, FormClose deactivates the preview first so its decode thread ends before anything else goes. StopPreview may be called by the driver while the window is being torn down, so it checks that FPreview still exists before deactivating. The header also needs the new members, a Preview() accessor, the forward declarations and the new include. The engine's public header should also expose the preview decoder.

To test this, the screenshot program can select row 0, call ButtonPlayClick and wait until the picture time passes one second. It then pauses, saves an image and stops. That pins down that play actually decodes and that pause and stop are reachable. A frame-number reader for the generated moving test media would let a test check that seeking lands on the expected frame, not just that some frame appears.